In the component placement dialog, the preview of the chosen component only reacts to a double click or right click, which opens the enlarged preview. Users expect to grab that preview and drop it onto the drawing, the same way a row of the component list is meant to be dragged there. Today nothing happens. Dropping the preview should place the component exactly at the drop point and finish the placement. A preview with no component named should not start a drag. Closing the dialog mid-drag must not leave a drag hanging.

Right now `elBauFeld` handles control 3400 only for `VORSCHAUDOPPEL` and `VORSCHAURECHTS`, which call `elBauGross`. Every other notification from the preview falls through to `return true`, so a press and move on it does nothing useful. The preview control already reports drag phases as a range of LPARAM values from `VORSCHAUZIEHEN` to `VORSCHAUGEZOGEN`. I can map those to phases 1 to 3 with the same arithmetic the component list dialog uses for its preview. I only do this while `VorschauFenster()` is 0, so no enlarged preview window is open.

I'll add a small `elBauZiehen` step function with a flag, `elBauZieht`. Phase 1 does nothing if `b.text` is empty; otherwise it begins a drag of kind 3 with the component name. Phase 2 calls `ZiehenDispStop(3400)`. Phase 3 clears the flag. It then reads x and y from `BefAktZustand()` before calling `ZiehenEnde()`, because ending the drag may change that state. If `ZiehenEnde` does not return 1, I take that as "not dropped on the drawing" and stop. Otherwise, if no construction is active, I start one at the drop point with `b.code` and set `b` into it. Then I post command 2500 to the dialog so the ordinary placement path does the work, rather than writing a second placement routine. The drag branch returns false rather than true. The comment there says the drag handles the construction itself; I take that as meaning the caller should not also apply `b` on its own, though that caller still needs a look. `elBauSchluss` must reset `elBauZieht`, so a dialog closed mid-drag does not carry the flag into the next session. Phases 2 and 3 are ignored unless the flag is set.

A headless test should start a construction with "M1" and open dialog 1211. It presses on 3400, moves past the threshold into the drawing, and releases there. It then checks that exactly one new object exists, placed at the pointer's x and y.